The tests open loopback listening sockets by hand in more than one place. Each copy repeats socket, bind, listen and getsockname and never checks whether any of them failed. The test helpers should offer one way to get a listening loopback port that reports failure, so the tests stop duplicating this code and stop ignoring errors.

Today FakeServer's constructor and the SilentPort class in the CLI network test each open a socket, bind it to INADDR_LOOPBACK on port zero, listen, and read the assigned port back with getsockname. Neither checks a return value. A failed bind therefore leaves a port of zero and a test that fails far from its cause. The helper file already has FreeLoopbackPort, so a sibling next to it that returns the listening fd is the natural home. I return the fd and write the port through an int& out parameter, because callers need both: FakeServer keeps the fd, and the faults test needs the port for its URL.

On any failure I close the socket if it was opened and return -1. Callers can then assert on that, and the faults test does with ASSERT_GE. I raise the backlog to 8. Connections complete in the kernel even when nobody accepts them, which is exactly what the "silent" server relies on. Once SilentPort goes, the CLI test can probably drop its socket, netinet and arpa includes. The poll-based WaitForDeviceOpen probably moves into the pty helper as WaitForSlaveOpen, which still needs a check.